Picking a place in the place dialog has no coverage under decimal-comma locales such as German, French or Turkish. We need proof that, whatever the user's locale, the weather service is asked for the coordinates written with decimal points, and that the saved settings file also keeps the latitude and longitude with points. Otherwise a comma could break the request or make the file unreadable.

The locale tests elsewhere carry their own private kLocales list plus an Available check and an InLocale guard. Available tries setlocale and restores the old locale. It fails the test only when NIMBREL_REQUIRE_LOCALES is set. The dialog test has no way to reach these helpers. Copying them would give two lists that could drift apart. So I move them into a shared TestLocales.h under the apptest namespace, pull them into the existing locale test with using-declarations, and include the header in the dialog test. Locales that are missing still get skipped, and also fail the test where the script demands them.

The new dialog test loops over the locales and skips any that are unavailable, with a SCOPED_TRACE naming each one. For each locale it clears the settings folder so the last run's file can't satisfy the check. Then it starts the form under InLocale and chooses Berlin. It pins down that the fake Open-Meteo received latitude "52.5244" with a point. After Exit it checks that the saved file holds <latitude>52.5244</latitude> and <longitude>13.4105</longitude>. It then resets the form and pumps events, like the existing sun-times test, so each pass tears down cleanly before the next locale. tr_TR is worth including as well, since its case rules can trip up things beyond the decimal separator.